Cancelling a long log reading does not stop it: when a newly named log replaces the one being read at start, the old reading keeps going to the end and wastes time. A cancelled reading should stop at its next progress check, without leaving anything half done.

Today `TaskProgress` exposes `cancelled()`, and its comment says work throws SilentAbort where it may stop cleanly. But `reachRow` only calls `advance` every `rowsPerReport` rows. The line loop in `readRows` and the chunk loop in `readToEnd` likewise report progress and never look at the flag. So a cancel request is seen only by code that checks it by hand, and the log reading never does. I'll add a small `stopIfCancelled()` on `TaskProgress` that throws SilentAbort, which means the header now includes core/Errors.h. I'll call it just before each `advance` in `reachRow`, `readRows` and `readToEnd`.

Tying the check to the existing report points, not to every row, keeps the cost near nothing. Those points already sit between rows or chunks, where stopping leaves nothing half done. The runner test can use the new call in place of its direct throw. A new test should cancel before reading a large log, both from a device and from bytes in memory, and check that SilentAbort is thrown while `fraction()` stays under one half.